The C++ sources in the zip-archiving code are wrapped inconsistently. Some statements break early at a narrow width, some lines run long, and some trailing comments have their own column alignment. The code should be reflowed to one consistent column limit and layout across all affected files, with no change in behaviour. This keeps the code readable and stops diffs from picking up noise from hand wrapping.

In this file three spots wrap in ways that don't match the rest of the project. The error message in the throwing helper breaks before .arg(QFile::decodeName(path), reason). The two CRC updates, one in DeflatePipeline::take and one in deflateFile, put the first ternary branch on the same line as the condition and split the crc32_combine call across two lines. I'll rewrap them the way a formatter would at the wider limit. The QStringLiteral message and its .arg chain go on one continuation line after "throw Failure(". Each ternary breaks after its condition, with the ? and : branches on their own lines. That lets the whole crc32_combine(result.crc, unit.crc, z_off_t(unit.length)) call fit on one line. I'm only moving tokens, not hand-tuning each site, so the file ends up matching what the formatter produces.

Nothing semantic changes. The conditions first and unit.offset == 0 stay as they are, as do the casts to std::uint32_t and z_off_t, and the message text. The same reflow has to go through the other files: the header builders, the directory reader, the folder listing, the member list and archive writer, and the Header struct. In the struct, trailing comments lose their extra padding and align only within their own group. Probably the formatter config needs checking so this sticks. Existing tests should pass untouched. The check that matters is that a formatter run reports nothing left to change.